The editor's public interface still has several methods with Chinese names: the ones that clear the current selection, redraw the editing area, scroll the caret into view, and recompute the vertical scroll bar's range. The host's hint refresh is named the same way. Everything around them uses English, so call sites in the key handling, the text-access layer and the tests read unevenly and are hard to search for or discuss. I want these operations to have descriptive English names that match the rest of the interface. Behaviour must stay exactly as it is.

The editor class declares `清除选取`, `显示`, `处理光标显示位置` and `计算最大垂直滚动条` next to English methods such as `keyDown`, `selectedText`, `scrollIntoView` and `verticalScrolled`. The host port has `提示` beside `focusEditor` and `showCaretMark`. A header comment even explains `scrollIntoView` by pointing at `处理光标显示位置`. These four methods are the core of every editing path. Key presses, Enter, Backspace, Delete, dialog hand-off and composition changes all end by bringing the caret into view, redrawing, and often updating the scroll range. So the odd names turn up in almost every function.

I am choosing names that say what each one does. `redraw` rebuilds `picture_` through `layoutPicture` after clamping the caret line and column to at least 1. `bringCaretIntoView` passes the caret line and its composed x offset to `scrollIntoViewAt`. `updateVerticalScrollRange` reads `lastLineWithText` and sets the bar while scroll events are suppressed. `clearSelection` deletes the selected text, moves the caret to the start and forgets the selection. The name is a fair reading of "清除选取" in context, since the method removes text and does not merely deselect. I considered something like `deleteSelection` to make that clearer. `clearSelection` still matches how cut and Backspace use it, and it pairs with the existing `forgetSelection`, which is the one that only deselects. `提示` becomes `refreshHint` on the host.

The other option would be to keep the old names as aliases that forward to the new ones. Nothing outside the project should depend on these members, so aliases would only keep the mixed naming alive. I will rename them outright and update every caller in one go.

The callers are the editor's own sources: key handling, typing, Enter, Backspace, dialog hand-off, composition, and the scroll callbacks. They also include `TextAccess::replace`, `scrollTo` and `finish`, and the comment in the header. The host interface declaration and every host implementation of `提示` must be renamed too, including any test doubles. I still need to check those with a project-wide search for each old identifier, because a missed override would fail to compile. A missed override with a default body would be worse, since it would silently stop being called.

There are no edge cases in behaviour, because no body changes. The clamping in `redraw`, the early return in `updateVerticalScrollRange` when no line has text, and the `suppressScrollEvents` checks in the scroll callbacks all stay as they are. Call order matters and must be kept wherever I touch it. For example, `pressEnter` still updates the range before bringing the caret into view and redrawing, and `finish` still brings the caret into view, redraws, then refreshes the hint.

For tests, the existing layout, caret-into-view and vertical-range tests already cover these methods. They only need to call the new names with the same expectations. Those include line 1000 scrolling the top line to 991, the vertical maximum moving between 998, 21 and 1, and the repaint count staying at 1 after program scrolling. If they all pass unchanged apart from the names, that shows the rename is purely mechanical.